In the game library list, the lit row (hovered, or current while the table has focus) misbehaves in two ways. The grey move number and ECO code fade into the lit row's colour and become hard to read. Moving the current row with the keyboard, or moving focus into or out of the table, leaves stale highlighting, because only some cells of the old and new rows repaint. The whole current row should light up and go dark together, and every column of a lit row should stay readable. The header over the result badges should also share the badges' width, so the layout code can line it up over them.

The row delegate paints every cell as a slice of one rounded button that spans the row. It picks the Hovered button style when the row is the hovered row, or when the view has focus and its current index is on that row. Otherwise it picks Active. The Number column is always inked a fixed 0.5 grey, and the Eco column a fixed 0.4 grey. Those greys were chosen for the resting row. On the hovered style's fill they lose contrast and nearly vanish. To fix this I compute a single `lit` flag and use a small helper, `quiet_ink`. On a lit row it returns the row style's own text colour, and otherwise it returns the given grey. The grey stays the way columns are muted on plain rows. I prefer this to pushing every grey through a contrast fixer, because the row style's text is already designed to be readable on the hovered fill.

The repaint bug is separate. The "lit" decision depends on the current row and on focus, but QTableView only repaints the cells of the previous and current index when the current index changes. On focus changes it does about the same, updating the current cell. The delegate paints one slice per cell, so the other cells of the row keep their old look. The hover path already handles this with a full `viewport()->update()` in `leaveEvent`. I do the same by overriding `currentChanged`, `focusInEvent` and `focusOutEvent` to call the base class and then update the whole viewport. Repainting only the two affected rows would be cheaper. But the table is small, the code is simpler, and it matches how hover works, so a full viewport update is fine. The header declarations need the three overrides added.

The badge width is currently a constant in an anonymous namespace in this file. The library panel's header now needs it to centre the Result label over the badges, using the column width minus the badge width as a right margin. So I move the constant to `LibraryTable::badge_width` in the header and use it here when drawing the pill. That leaves one source of truth for the badge width.

For tests, I want a check that with a row hovered or current-and-focused, the Number and Eco cells use the Hovered style's text colour, and that otherwise they keep their greys. A widget test could also move the current index with the keyboard and check that the previous row's other cells no longer paint lit. That is fiddly to assert from pixels, so checking the delegate's colour choice is probably the more reliable thing to test.